When the settings document is read back into the editors' texts, the CFOP rules and the CST/CSOSN mappings are handled by two near-identical blocks of code. Any fix to one has to be copied by hand into the other, and they can drift apart. Both lists should go through one shared path while keeping today's behaviour exactly.

Right now readSettingsDocumentTexts has two try/catch blocks that do the same thing. Each looks up a key with jsonAt. If the value is a non-empty array, it runs the list's writer (icmsCfopRulesToJsonText or icmsCstCsosnMappingsToJsonText) and stores the result in the optional text. If anything throws, it stores std::current_exception() in the matching failure field so the apply can raise it later. An empty, missing or non-array value leaves the text untouched, so the editors keep their defaults. The only differences between the blocks are the key, the writer, and the two output fields. I'll move that shape into a file-local helper in an anonymous namespace. It takes the document, the key, a plain function pointer to the writer, and references to the optional QString and the exception_ptr. A function pointer is enough because both writers are free functions taking a Json and returning a QString, so std::function or a template would add nothing.

Behaviour has to stay the same. A failure in the first list must not stop the second from being read, and each failure must land in its own field. The helper keeps that because every call has its own try. The tests that matter are per-list. A non-empty array produces text. An empty array, a missing key or a non-array leaves the text as it was. A writer that throws sets only that list's failure.